The generic SQP outer loop is tied to one QP solver setup. It calls PQPIPD itself on a workspace the model hands over, so each model has to fit its Newton machinery into that one workspace shape. Each model should decide how its QP is solved: the data-file model by Givens, the system model by a banded factor.

Today outer_loop builds the QpProblem and QpIterate, asks the model for qp_settings and then calls qp::PQPIPD directly, passing model.qp_workspace(). That workspace is a single flat shape, so the system model has to keep a separate storage object just to produce a view of it, and the data-file model hands over qp_.work. The loop does not need to know which Newton solver is underneath. I'll replace the qp_workspace hook on OuterModel with a virtual solve_qp that takes the problem, iterate, settings and the two output units. I'll drop the pqpipd include from the loop, since each model calls PQPIPD with its own Newton object, GivensNewton or BandedNewton.

I could make the loop generic over the Newton type with a template, but the OuterModel interface is already virtual, so one more virtual call keeps things simple. Everything after the solve still reads iterate.k, iconv, stop and the norms, exactly as before. The structured-run test probably needs updating to read vectors from the Newton object. A test should check that outer-loop reports stay byte-identical for both models.